On a PostgreSQL server, emptying a calculation's working tables leaves their automatic keys continuing from where they stopped. A file database starts again from 1. Row numbering should come out the same on every engine, so the same calculation gives the same keys whichever database it runs on.

Right now the `Escritor`'s `esvaziar` only runs a DELETE on the table. On a file database the next automatic key then starts again from 1. On PostgreSQL the identity column's sequence keeps advancing, so a second calculation numbers its rows from where the first stopped. The dialect interface is getting `acertarChaveAutomatica`, which returns a statement that moves the sequence just past the largest stored key, or an empty string when the engine needs nothing. Right after a DELETE the largest key is absent, so the sequence goes back to 1. I'd rather reuse that hook than add a separate "restart" method or use TRUNCATE, which would behave differently under transactions and locks.

After a successful delete, I look the table up with `db::tabela`. If it isn't in the schema, I just return success. For each column whose `chave` is `Automatica`, I run the dialect's statement when it is non-empty, and I report failure if it fails. A test should empty a table holding rows, insert again, and check that the first key is 1 on both engines.